Formatted text written into fixed-size buffers is handled inconsistently in the mail import code. Paths for the index, the journal and the mail files, and the journal's own lines, are each built with a raw formatter, and a file-local helper judges the returned count after the fact. Other places use the count as the write length or ignore the result altogether. I want one uniform rule: a path or line that does not fit is refused, never used cut short. Where a cut result is acceptable, that should be stated openly. The journal's on-disk format must not change.

Today this file formats every path with std::snprintf and hands the return value to FitsPath. That helper accepts the count only when it is non-negative and strictly less than the buffer size. ReadImportPlace chains four such pairs to build the $offpop3 probe, imap.idx, the journal name and the search pattern. FreshDeliveries and TakeIn use the same pair for source and target paths. TakeIn also keeps the int count in a variable and casts it to size_t as the byte length for AppendToFile. PruneJournal calls snprintf twice and silently drops both results.

None of this is wrong, but it is a pattern copied by hand. The other files I am touching repeat it with their own variations. One checks n > 0. One checks n > 0 and n < size inline. Several discard the result without comment. Each copy is a place where the comparison could slip to <= or where the signed count could be cast before it is checked. I would rather every caller use FormatText from platform/format.h, whose result reads as a plain yes or no on whether the whole text fit. Then FitsPath can go, and the conditions in ReadImportPlace and TakeIn shrink to a readable chain. Keeping FitsPath as a thin wrapper would leave the two-step form in place, and that form is exactly what invites drift.

In TakeIn the byte count passed to AppendToFile now comes from strlen(szLine) once the format has succeeded. On success the two are equal, because the file name is a C string and cannot carry an embedded zero. So the journal bytes stay "T uid time name\n" and "D uid\n" exactly as before. The order does not change either. If the T line cannot be built or appended, or the copy fails, TakeIn returns false. The D line is still written unflushed and only when it fits.

The boundary matters most. FitsPath rejected a count equal to the buffer size, so text that exactly fills the buffer without room for the terminator was a failure. FormatText has to treat that case the same way, and a negative return from the underlying formatter must also come back as failure. I need to check its implementation rather than assume this. In PruneJournal the 64-byte line holds "T ", two decimal numbers of at most about twenty digits each, and two spaces. That cannot overflow, so I cast the result to void and note in a comment that it always fits. That says deliberately what the old code said by accident.

The companion files move to the same helper. CopyText, CopyHostDomain, SetHostDomain, SplitListenEntry and the greeting accept a cut copy and discard the result explicitly. WriteUidFile and CreateBelowSpool gate on success; WriteUidFile also switches to strlen, which needs <cstring> included. FormatNotifyMessage returns strlen of the buffer, so a cut notification still goes out as far as it fits. Whether that also covers the old n < 0 path, which returned 0, depends on what FormatText leaves in the buffer on an encoding failure. That still needs a look.

Tests should pin FormatText at the edge. Text one byte shorter than the buffer fits; text equal to the buffer size is refused and left terminated. ReadImportPlace should return false for a mail directory long enough to overflow szPattern. TakeIn with an overlong file name should return false before anything is appended to the journal. A normal import should write the same journal lines byte for byte.